Every window procedure that uses the message-handler table repeats the same tail: it checks whether a handler answered and otherwise falls back to default handling. This boilerplate is easy to get wrong. The table dispatch should also cover the fallback, so each window procedure becomes a single return.

Today DispatchToHandler walks the table and returns the MessageResult of the first row whose message matches. It returns std::nullopt when no row matches. The callers, TForm::WindowProc and TApplication::WindowProc, then test the optional themselves and fall back to DefaultHandler or DefWindowProcA. I want the helper to take that fallback as a callable and return an LRESULT directly. A callable is better than a fixed default procedure because the two callers fall back to different things, and the lambda captures the original message, wParam and lParam.

The existing behaviour has to be kept. A matching row whose handler returns an empty result still gets default handling, so I break out of the loop and do not look at later rows. That matches the old first-match return. When no row matches, otherwise() runs. Tests should pin three cases: a handled message returns the handler's value without running the fallback, a declined message runs the fallback exactly once, and an unmatched message reaches the fallback. Other callers of DispatchToHandler probably exist and need the same update.